The simulated desktop used in tests can't stand in for the new platform queries. It has no way to give a display connector and monitor names, to answer the window server's session identity (or say it can't tell), or to claim that every window change is notified. Tests need all three configurable so the window manager's listing reuse and session token logic can be exercised.

The platform interfaces are gaining displayNames on the window server, sessionIdentity on the window server, and notifiesEveryWindowChange on the workspace. Right now SimDisplay carries a name, an optional uuid and an optional identity, but nothing about connector or monitor names. SimulatedDesktop holds flags like voiceOver and auditSessionID, but nothing for a session identity or for whether every window change is notified. The simulated window server and workspace classes need state to read from, so SimDisplay gets a DisplayNames field that defaults to empty names. The desktop gets a bool notifiesEveryWindowChange that is false by default, matching the interface default. It also gets an optional sessionIdentity that starts with a plausible value, so tests can set it to nullopt for the "cannot tell" case.

The overrides record each call and return these fields. An unknown display yields nullopt for its names. The simulation's workspace claim is not checked against real notifications, and I'll say so in a comment.

Tests should pin down two things. First, listWindows returns the cached listing only when the flag is true and no notification has arrived since. Second, currentSessionToken prefers sessionIdentity; what happens when it's absent still needs a look.